The benchmark and the coincidence tests start the emulated RQ5040 with a resolution override ("res=4"). The override keeps them from running the model with the emulator's own default time unit. They should run with those defaults, so that a wrong time unit in window or pair-offset handling shows up instead of staying hidden.

In LiveOnce, the benchmark starts plrnsim with the model string "RQ5040,serial=bc,res=4" and passes the stream rate and stream output path. The library and program coincidence tests give their RQ5040 the same ",res=4" suffix. That suffix forces a resolution different from the emulator's default for the model. The new per-family tests note RQ5040's time unit as 16 ps, and what they check depends on each model's real unit. Every run pins the same forced value, so a mistake in converting windows or offsets into the model's units would never show. Dropping the override everywhere lets the benchmark measure the default configuration the program actually meets.

The fix is to remove ",res=4" from the model string and keep serial=bc and the rest of the arguments. That changes only the configuration, not the measured pipeline. I will reflow the Start call onto one argument line as I go. The other suites change in the same way. They gain per-family coverage with pair offsets just inside the window, and tighter checks on the covered recording time and on how much of the truth a timed run consumes. The benchmark itself needs no new assertion. I should still rerun it to see whether its throughput figures move now that the timestamp unit differs.